The test that checks the running-process lookup never offers this process for closing assumes the shell is listed under the test's own process id. That assumption may no longer hold, so the test should rely only on the test program's own entry.

Right now `RunningProcessesTest.ThisProcessIsNeverOfferedForClosing` asks `running_processes::IdsOf` for both "EXPLORER.EXE" and the test program's name, with a limit of 64. It expects an empty result because, per its comment, the layer lists both under this process's id. If the shell entry can now be listed under any other id, probably after changes to the process layer the test runs against, the lookup would return that id. The test would then fail for a reason unrelated to what it means to guard: that the caller itself is never offered. I still need to confirm how the shell is listed now.

The fix is to narrow the query to the program name alone and update the comment to match. I considered keeping the shell and expecting a non-empty result. I rejected that because it would pin details of the layer's process list, which this test is not about. The program name is still built from `GetModuleFileNameW`, taking the part after the last backslash and appending ".exe", so I leave that as it is. The empty-input case stays too. The test should pin down that this process's own id never comes back, and that an empty name list yields no ids.